Several lines in the channel frequency cell code run past the project's line-length limit. Examples are the FrequencyEntry call in Evaluate and the overflow check in AppendChannelToBank. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used everywhere else.

The code in ChannelFrequencyCells is correct as it stands, but two lines are too long. One is the statement in Evaluate that builds an EntryResult from FrequencyEntry with the {rxCell, false, false} cell description and evaluation.Raster(). The other is the condition in AppendChannelToBank that compares banks.TotalCapacity() to memory_map::kChannelCount and bank.capacity to memory_map::kMaxBankCapacity. I break the assignment after the equals sign and break the condition after the logical or, which is how the formatter wraps these elsewhere. I don't rename anything or pull out helper variables, because that would mix a refactor into what should be whitespace only. Operator order, both comparisons (>=) and the error key GI_AppMess_ChErr_Overflow all stay exactly the same.

The bank cells and the entry and evaluation-flow tests have the same overlong lines, so they get the same wrapping at the same time. No new test is needed, because behaviour is unchanged. The existing FrequencyEntry, NumberEntry and evaluation-flow tests should still pass as they are.